When the program ends, only the DVRs' pending stream stop requests are sent and waited for. Relay switch-offs that are still pending are lost, so relays can stay on after the viewer closes. They should go out at exit with the stop requests, within the same bounded wait. Any switch-off still unanswered should be logged.

Today CStartup::sendPendingStops runs after the main window is destroyed. It flushes posted events so the requests that links stopped on their own threads have posted go out. It then spins a QEventLoop, polled by a timer, until CStopRequest::pending() reaches zero or the deadline of STOP_REQUEST_WAIT_MS expires. Nothing in it touches the relays' deferred switch-offs, so they never reach the DVR. I could add a second, separate wait for the relays. Folding them into the one loop is better: the end waits at most one timeout rather than two, and both kinds of command travel in parallel.

So I'll rename the function to sendPendingCommands and the constant to PENDING_COMMANDS_WAIT_MS. After the event flush I'll force the switch-offs out through the application's CRelaySwitchOffs. The loop will wait on the sum of stop requests and switch-offs still awaiting an answer. Once the wait ends, unanswered switch-offs get reported on the log. The callers in main, the soak run and the viewer test need the new name. A bench test should check that a DVR receives its switch-off when the program ends. It should also cover a DVR that refuses the switch-off, so that case ends up in the log.